A suspend save that is sound but cannot go into play on this install gets the wrong treatment. A save whose floor names a title image the archives lack is offered on the title screen and then fails on resume. A save whose random generator state the generator rejects is offered when it should be set aside. A failed suspend write must leave the earlier suspend's global markers as they were. Settling half-finished writes should offer a suspend save only when the common save names it. These rules need to be enforced and covered by tests.

The title screen's check reads the whole floor into a scratch dungeon through `checkFloor`, and until now that was only `readFloor`. Putting the floor into play does more than that. It sets the generator state and loads the title image, and either step can refuse. So a save can pass the check and then fail on resume. `checkFloor` is gaining two steps to close that gap. One applies the generator state and then undoes it. The other opens the title image in the archive reader. A missing image is a fault of this install, not of the save, so it is flagged as a set-up failure. The save controller keeps such a save in place and does not offer it. The resume path keeps it the same way. The tests have to pin down both sides of that split.

For the generator case I need a body whose state section has a word count the generator will not take. I build it by keeping the body up to the start of the random section, writing a count of 10 and forty filler bytes, and then copying everything from the log section onward. That requires knowing where the closing sections of a body start. The first test already works out the log and scripts sizes inline, and now a second test needs the same offsets. I am moving that arithmetic into a fixture helper that returns the start of the random, log and scripts sections. Reading the body from c001.bin and rewrapping a body in a fresh container were also copied into two tests, so I am lifting both into the fixture. The case then joins the table of damaged bodies, expecting "the floor: the random generator's state is not one the generator takes".

For the missing image I take a sound body and rewrite `titleImagePath` inside the `FloorState` that sits four bytes in. I point it at Dungeon/TEST/gone.bmp and wrap the result in a container. The check must return false with exactly the "cannot be set up … stays where it is" line. After that, a resume attempt must go back to the title scene and log the "cannot be resumed" line that names the image. c001.bin and c000.bin must stay byte for byte as they were. That last part is what separates this path from setting the save aside.

The failed suspend write test used to assert that global flag 15 and int 16 ended as false and 0. Starting from a clean state, that cannot tell a restore apart from a reset. I am seeding them with true and 4321 first and expecting those values to survive, so a failure really gives back the earlier suspend's marks.

The settle test had a gap too. In the "rename stopped between the two saves" cases, the newer suspend save would already be in c001.bin, but the test left that file absent. I am adding a starting suspend file to those cases and expecting `later` to remain. Recovery is only right if the check then offers the save exactly when the common save names it. So I load the common data for every case and compare the outcome with the pairing: named with namingCommon, or later with laterCommon. I capture stderr because a mismatched save reports itself, and I remove any set-aside c001.bin.bad so the next case starts clean.

Resume completion now waits for the main state's init instead of running inside `endResume`. The tests that run until a scene change should still hold. I will still need to check that a resumed floor reaches main before any assertion about c001.bin being gone.